Some drawings make the rasterizer spend unbounded time and memory. Filling or stroking a curve whose control points lie far outside the device raster (after the transform) flattens it into an enormous number of segments, even though almost none of them can ever be seen. A stroke of a huge width with round joins or caps does the same. A dash list longer than the rasterizer actually uses can also get past the existing guard against runaway dashing. Such input should still render, within bounded cost, and look the same as before inside the raster.

Today `fill_outline` transforms the path and flattens its curves in device pixels. `stroke_outline` flattens in path coordinates, using an approximation scale taken from the transform, then dashes and strokes. Neither looks at where the geometry lands. A cubic whose control points sit millions of pixels away is subdivided to device-pixel tolerance along its whole length, so the segment count grows with its size. Almost all of that work lies outside the `COORD_LIMIT` square, beyond which nothing is rasterized. The same holds for `stroke_transformed`: its round joins and caps get points in proportion to the width, so an absurd width produces an absurd outline.

The dash guard has two gaps. `usable_dash` adds up every entry to get the period. But the dasher only keeps the first 32 entries, which I'll name `DASH_ENTRIES_KEPT`. A pattern of a few tiny dashes followed by one huge gap past entry 32 looks long to the guard but is short in practice. The guard also limits periods, not pieces. A period with sixteen dash/gap pairs yields sixteen pieces, not one. So I sum only the kept entries and multiply the period count by `min(size, 32) / 2`. The limit is renamed `MAX_DASH_PIECES` so it says what it bounds. The length estimate from the control polygon stays as it is, since it already over-estimates the curve.

For far-away geometry I don't want to clip the outline after flattening: the cost is already paid by then. Clipping the path analytically would change stroke joins and fill winding. Instead I check `within_reach` first, and only if the path strays outside the square plus a margin do I rebuild it with `reachable_path`. That helper splits curves that cross the boundary and replaces curve pieces lying wholly outside with their chords. Inside the square the drawing is unchanged. Outside it the chords keep the subpaths closed, so fill winding and stroke connectivity stay consistent, while flattening becomes cheap. The common case skips all of this, so ordinary paths keep their current pipeline.

A fill needs no margin. A stroke can reach beyond its path by up to a miter at limit 4, or a square cap, within twice the width. Under the transform that distance stretches by at most the largest singular value. The Frobenius norm sqrt(a²+b²+c²+d²) bounds that value cheaply, so the margin is 2·|width|·stretch. Being too generous here only means flattening a bit more than needed. For fills the rebuilt path is transformed and then flattened, as before. For strokes it stays in path coordinates with the existing approximation scale. Huge widths are handled separately by passing the scale through `round_arc_scale`, which lowers it only when round arcs would need more than a bounded number of points per turn.

To avoid duplicating the dashing block, I pull it into a `dash_and_stroke` template over the curve type. The normal route uses the `ZeroLengthAsShort` source and the far route uses `path_storage`. The far route feeds the storage straight to `conv_curve` without the zero-length wrapper, so whether zero-length subpaths still get their caps there needs a look. `PathSource` in `fill_outline` is now built only after the reach check.

Tests should pin down several things. A filled and a stroked cubic with control points around 1e12 must finish with a small outline and draw the same pixels inside the raster as a clipped reference. A dash list of a few tiny entries followed, past entry 32, by one huge gap must be drawn solid on a long path. A pattern with many pairs per period must be refused where the old period count would have allowed it. A round-capped stroke of enormous width must stay bounded in point count. Ordinary strokes and dashes must be unchanged.